After a configuration is written to the module, there is no readable per-register account of what happened. Users need one line per register, in Czech, giving the setting, the intended value and whether it was verified, read back differently, failed or skipped, so problems can be spotted immediately.

A WriteReport already holds, for each register, the register number, the wanted value, a WriteState, the value read back and an outcome with a text. Nothing turns this into wording a user can read. I'd rather not format it inside the UI code. A pure function next to RegistersToWrite and CompatibilityWarnings gives a list of strings that is easy to test, and it reuses SettingLabel and ValueText so names and values read exactly as they do in the table. For a mismatch, that also means the read-back value is rendered the same way as the wanted value.

I switch over the four states, Verified, Mismatch, Failed and NotWritten, with no default, so the compiler probably flags any state added later. Lines keep the report's register order, and an empty report yields no lines. The function needs a declaration in the header. I'll check that the comment there describes the mismatch wording I actually use. Tests should build a report with one register in each state and pin down every line, including the mismatch line showing the read-back value and the failure line carrying the outcome text.